A calibration file for the loading screen's pings that is cut short or garbled should not end the run. Today reading it throws when the count at its start is missing or when any time is missing or not a number, so one bad file stops the whole show. The reader should keep every time it could read, count the missing ones as 0, and print a warning naming the file. If the file cannot be read at all, the system's reason should be printed before the warning. A count outside 0 to 4096 should still be refused.

Right now readPings takes a FILE and a name and throws an Exception in three situations. The first is when there is no count at the start, as with empty text or "twelve 1 2", giving "pings: no count of times at its start". The second is when the count is out of range, as with "-1 0" or "2000000000 0", giving "pings: -1 times is out of range (0 to 4096)". The third is when a time is missing or not a number, as with "3 0 1", giving "pings: time 3 of 3 is missing or not a number". Each throw ends the run. But the calibration only sets how far the loading bar has moved, and a truncated file is the normal result of an earlier run that was cut off while writing it. Refusing it is out of proportion.

Only the out-of-range count stays an error, because that count sets the size of the vector and no partial result can be built from it. The other two cases become warnings on stderr, each starting with "WARNING: " and the file's name. A missing count gives an empty vector and the text "no count of times at its start, the bar stays full". A bad time keeps everything read before it and pads with 0 up to the count, with the text "time N of M is missing or not a number, it and the rest count as 0". I stop at the first bad token rather than trying to pick up later numbers. In "4 0.5 x 7 8" the 7 and 8 cannot be trusted to belong to slots 3 and 4 once the stream has slipped, so the result is {0.5, 0, 0, 0}. Padding to the full count, rather than returning the shorter list, keeps the number of steps the same for the progress code.

The loading screen then has to cope with what a short file produces. With "5 0 1" the total is missing and counts as 0. That total is the same as in "3 0 0 0", which already holds the bar full, so a new loading-screen case should show all six values at 1.0 and no division by a zero total. That path probably already exists in the progress function, but I will check it, along with the case where a total comes out lower than the steps before it.

A read error is a different kind of failure from bad text. fscanf sees EOF either way, so without checking the stream the user would only get "no count of times", which blames the wrong thing. Other readers in the project seem to be getting a way to ask a FILE why its read stopped, through what looks like Runtime::readFailure returning the strerror text, or empty at a plain end of file. I will use that so the reason is printed as "pings: Input/output error" on its own line, before the warning, in the same format as the deserializer and the font loader.

For tests, the table test in the Pings suite gains a warning column. It captures stderr around each call and compares the captured text exactly, with an empty string where a read should be silent. Error rows expect no warning. To get a read error on demand I link /proc/self/mem into a temporary folder: it opens as a regular file, but reading its first page fails with an I/O error even for root. The test then checks that nothing is kept and that the system's reason is followed by the warning.

Callers that caught the exception for the no-count or bad-time cases may now have dead handling, and that needs a look. The rest of the suite should still pass unchanged, since well-formed files produce no output.